A single conversion run reopens and rereads the mapping (configuration) file for every attribute of every layer. That is wasteful on long layer lists. Worse, if the file is edited or removed during a run, one output DXF can mix old and new settings, and the reported "configured" state can disagree with the values written. A run should read the mapping file at most once, before writing any output, and not open it at all when no attribute is carried over. Edits should take effect from the next run. Failures involving the mapping file or the DXF output should be reported consistently, naming the file concerned.

Today `umwandeln` creates the `Zieldatei` and its `DxfAusgabe` first. It then sets `ergebnis.konfiguriert` from the three Uebernehmen options and a `FileExist` check, and hands the config path down to `schreibeDatei`. For each layer, `attributeFuer` resolves colour, line type and pen separately. Each resolution that is turned on checks `FileExist` again and calls `initFarbe`, `initStrich` or `initStift` with the path. Those call `KonfigLesen`, which opens and parses the whole file. So with all three options set, every layer costs three full reads. Nothing ties these reads to each other or to the earlier `konfiguriert` check. If the file changes, appears or disappears mid-run, one DXF can end up with layers built from different versions of the mapping, or from the tables instead.

The fix is to read once, up front, and pass the parsed result along. I am turning the free function into a small `Attributwahl` object. It takes the options and the path, decides once whether the mapping is needed and present, and holds an optional `Zuordnungslisten`. It answers `konfiguriert()` and `fuer(satz)` from that single snapshot. The per-layer lookup then becomes pure. I considered caching inside `KonfigLesen` or the `init*` functions instead, but that would carry state across runs. The next run has to see the file as it is then, so the snapshot belongs to one `umwandeln` call.

Ordering matters too. I build the `Attributwahl` before the `Zieldatei` exists. If the mapping file cannot be read, the output file is never touched. `KonfigLesen` now throws a `Dateifehler` naming the file rather than a finished message. A helper `attributwahlFuer` catches that and turns it into an `Umwandlungsfehler` worded through `dateimeldung` as the configuration file. The construction of `Zieldatei`, the writing and `ziel.abschliessen()` all move inside the try block. A `Dateifehler` from any of them then becomes a message about the DXF file. The layer list's own pass presumably words its failures itself before they reach here, and the mapping file is already read at that point. So catching `Dateifehler` at that spot should only ever mean the output. That is worth a comment, and I should confirm that `durchlaufe` really does not let a raw `Dateifehler` escape.

While here, I am moving the other two messages in this function onto `dateimeldung`: the target-is-the-layer-file check in `pruefeZiel`, and the too-many-layers overflow. That keeps the wording of file-related errors in one place, though the exact text probably shifts slightly. The label limit in `beschriftungsY` currently hard-codes "8192" in the message beside the computation `4 * index > int16 max`. I am deriving the bound from a named spacing constant: 32767 / 4 + 1 is 8192. The check becomes `index >= meisteBeschriftungen`. Index 8191 gives −32764 and still passes, and 8192 throws, exactly as before. The message is then built from the same constant, so the text cannot drift from the check.

Callers need adjusting. `initStift`/`initStrich`/`initFarbe` take the parsed lists and return `string_view` into them, and so do the table functions. The `Attributwahl` must therefore outlive every `Layerattribute` it hands out. It lives for the whole `umwandeln` call, so that holds, but the header and other users still need a look.

Tests should pin down two things. First, a change to the mapping file between runs applies on the next run: no file, then one mapping, then another, then removal, checking the pen value of one layer each time. Second, a run opens the file exactly once when attributes are carried over and not at all when none are. On Linux I can count openings with inotify, watching IN_OPEN and IN_CLOSE so that consecutive open events do not merge.